With the Triangular window, leakage that is not fully known around the harmonics shows up as small spurs beside harmonics that are much larger than the spur. Today any such spur flags the result as "beside a harmonic", and THD or SFDR are withheld for it. Tiny spurs beside big harmonics should instead be weighed by how much they actually leave unexplained, so readouts are not needlessly suppressed.

In besideErrors, each spur beside a known tone that is in the model and not already placed gets an `unexplained` amount: what the fit leaves over the noise, divided by the spur's share of its leakage and scaled by its total. For the fundamental that amount goes into `a.unresolved`, and for DC into `a.nearDC`. For any harmonic host, though, it only sets `a.besideHarmonic = true`, whatever the spur's size. So a small spur that comes from leakage next to a dominant harmonic still flags the whole result.

I will compare the spur's power, `c.a2 * c.total`, with the host's. When the spur is at least as large, the old flag stays. When the host is larger, I fold `unexplained` into `a.offHarmonic` with a max, so it is judged the same way as what any harmonic's lobe holds beyond it. I need a small hostOf helper that finds the tone whose `owner` matches `c.host`. If nothing matches it returns c itself, which makes the comparison equal and falls back to `besideHarmonic`. The doc comment should say this too. The test is the Triangular case with harmonics 3, 4, 5 and 7, where only SNR should be marked NoiseUntold and THD and SFDR are still told.